Two problems with result fields from ODBC queries need fixing.

First, when a result has equal column labels, the generated field names can collide with a label the user wrote, or differ only in case. Since fields are looked up ignoring case, a user's own "a_1" can be renamed, or a lookup can find the wrong field. A label that no other label equals should keep its text.

Second, editing a result read from one table must write each field to the column it really stands for. This includes "*", aliases and Japanese names. Where that cannot be confirmed, as with a view or subquery on SQLite, the edit should be refused with a message saying why, and nothing should be written.

The test's `Deduplicated` helper copies the current naming rule. It compares each label, case-sensitively, against the names already given, and appends _1, _2, … until the name is free. For "a, A, a, a_1" that gives a|A|a_1|a_1_1. "A" keeps its text, so it is indistinguishable from "a" for a case-insensitive `FieldByName`. The user's own "a_1" is pushed to "a_1_1" because a generated name took it first. Both faults come from the same cause: the rule heeds case and only looks backwards.

The rule I want, which the new `UniqueFieldNames` declaration describes, works as follows. A label equal (ignoring case) to no earlier label keeps its text. A later duplicate takes the first LABEL_n that no label of the whole result and no earlier given name uses. Checking all labels, not just earlier ones, is what reserves "a_1" for a user label that comes later. Checking given names stops two generated names from colliding. So "a, A, a, a_1" becomes a|A_2|a_3|a_1. "A_1" is skipped because of the label a_1, and "a_2" is skipped because A_2 was already given. The Japanese case "名前, 名前, 名前_1, 名前" becomes 名前|名前_2|名前_1|名前_3. I rewrite the helper to build the label list first and then assign names with `sys::SameText`, so existing header expectations follow the new rule. A dedicated test pins the three cases and checks that `FieldByName("a_1")`, `"A_2"` and `"A"` return 4, 2 and 1.

For editing, the layer needs to know which table and column each field belongs to. On PostgreSQL the driver probably reports the base column itself. On SQLite, with the LongNames key the layer adds, the label alone can mislead. For example, a view defines "id" as the table's name column, and a subquery can do the same. So I decide from the SQL text. `SingleTable` accepts only a FROM that names one table directly, optionally as main.t and with an alias, followed by nothing or a WHERE, GROUP, HAVING, WINDOW, ORDER or LIMIT clause. It rejects joins, subqueries, table-valued functions, INDEXED BY, tables defined in the WITH clause, compound selects, and other schemas. `StarOnly` records whether the list is just "*" or "x.*", so the columns can then be taken from the table in order. I test these decisions directly, including quoted names with blanks and nested selects in the list or WHERE that must not disqualify the query.

The edit test builds a Japanese table through a `$G` placeholder in `With`, plus a view. It reseeds both tables for every case and uses a `Products` helper to read the Japanese one back. It expects `CanModify` to be false only for the view and subquery cases on SQLite. A refused edit must raise `EDatabaseError` whose message is the read-only text followed by the explanation that the result's column cannot be matched to a table column. Neither table may change after a refusal. Otherwise exactly one value changes: the first record's value in the expected column. Swapped aliases such as "単価 as 商品名" are the sharpest check that the right column is written.

The header also gains `FieldReadOnlyMessage` for expression columns. The implementation of `CanModify` and the refusal path still need a look in the query class, to make sure the message reaches the exception.

`$G` is replaced before `$T`, and the view's name is written as "$T_v", which `With` expands to the table name followed by "_v".